A dialog's menu bar is filled from its menu items in two places: once when the dialog is built, and again when the menu is rebuilt after it changes. Each place has its own copy of the walk over popups, separators and commands. The two copies can drift apart, so a fix made in one place can be missed in the other. I want one shared way to fill a menu bar so both places stay in step.

Today makeMenuBar walks the MenuItem tree with a recursive std::function. Separators become addSeparator, popups become addMenu and recurse, and commands go to commandAction. Every popup also gets an aboutToShow hook that runs updateAction on its actions while the dialog is still live. The rebuild path, which runs after discardBarContents, does the same walk again, but it sends commands to its own addCommand and hooks no popups. At the top level, both copies take only popups and commands, so top-level separators are dropped. A shared helper needs to keep that rule exactly.

I'll declare a free function in the plat namespace that takes the bar, the items, an addCommand callback and an optional onPopup callback. onPopup is called on each popup once that popup is filled. makeMenuBar passes the aboutToShow wiring through onPopup, and the rebuild path passes nothing. A plain callback is better than a flag for "also hook updates", because only the caller knows which Dialog to update. This header only needs forward declarations of QAction, QMenu, QMenuBar and MenuItem, plus the functional include. A test should check that nested popups are built, that a top-level separator is skipped, and that onPopup runs once for each popup at every depth.